The test that checks the plug-in output recovers from NaN, infinite, huge and denormal input only runs the default patch. Many patches route signals in loops and modulate each other, and a non-finite value that gets into a feedback path could stay there for good. The test should also cover a few randomly generated patches, feedback loops included. Each patch must come back to clean output after the poisoned blocks and a stretch of ordinary input.

Right now OutputRecoversFromNonFiniteAndHugeInput prepares the plugin at 48 kHz with 512-sample blocks. It checks for a clean run, then on the audio thread feeds four blocks built from the poison values (quiet NaN, ±infinity, ±1e30, ±float max, 1e-40). It then processes three seconds of noise and expects a clean run over 0.5 seconds. All of this happens on the default patch. The default patch is the easy case. A patch that routes a buffer back into itself, or modulates with a poisoned signal, is where a NaN would most likely get stuck. That is exactly the case the test never reaches.

I'll wrap the whole sequence in a loop over four patches. Patch zero stays the default. Patches one to three come from setRandomPatch, driven by a juce::Random seeded with the patch number. That keeps each run reproducible and a failure can be replayed. Every iteration calls prepareToPlay again after the patch is set and checks a clean run before poisoning. A patch that is dirty on its own is then reported as that, not blamed on the poison.

This probably depends on the engine turning a non-finite input sample into silence. Otherwise a NaN fed into a random loop never drains. An engine-level routing test that compares poisoned input with zeroed input bit for bit would pin that down. The fixture's setup may also need to prepare the plugin before the patch is touched.